Right-clicking the tray icon pops up the program's own File menu from inside the click handler. On desktops whose tray talks over the session bus, that tray waits for the handler to return, so the menu blocks or misbehaves there. The icon should carry a menu that the tray shows itself, offering the File menu's items with Quit in bold. The right click should return at once.

Right now TrayNotify sets TrayBusy, and on WM_RBUTTONDOWN it calls PopUpFileMenu. That function sets mnuQuit as the default action of mnuFichier, runs exec() at QCursor::pos(), and then clears the default through a QPointer guard. exec() spins a nested event loop while the handler is still running. A tray on the session bus waits for the handler before it gets its answer, so it is stuck behind that loop. The better route is to give the icon a real context menu and let the tray draw it. The platform layer then keeps that menu and attaches it before show(). I build a separate menu rather than handing over mnuFichier, because the bus tray takes over any menu it is given, and the bold default should appear only in the pop-up.

In this file I drop the right-click branch, the PopUpFileMenu function and its includes, and leave a comment explaining why 516 does nothing. The left click still calls BringBackMainWindow, and TrayBusy still guards against re-entry. Tests should check three things. A right click must run no nested loop. The tray's menu must share exactly the File menu's actions, with Quit as its default. mnuFichier must keep no default action.